lumictl can only show the first part of a long text read back from the panel, and it cannot say whether that is all the panel holds. Users also want to show a short-lived message and then have the panel's earlier text come back. That should happen through `read --full` and `send --for`. Both need clear human messages and `--json` lines, so that scripts and people know whether the earlier text was put back in full, only partly, or not at all.

This header declares the output side of the tool. It has the `--json` builders, such as `textJson` and `statusJson`, and the French messages, such as `textCutMessage` and `sendInterruptedMessage`. The new session work in `PanelSession` returns `WholeText`, `PassingStart` and `PassingEnd`, so the header has to include `PanelSession.h`. It also needs `<chrono>`, because the passing notice takes a `std::chrono::seconds` duration.

For `read --full` I add a JSON form that carries the text plus a `complete` flag. I build it on `textJson` by chopping the trailing `}` and newline, so the text's own escaping is not redone. I also add a message for when only the first 62 characters are known because no record covers the text.

For `send --for`, one JSON line reports:
- how much was sent and how much was cut,
- whether the earlier text was restored,
- whether another send overtook the message,
- whether the earlier text was complete.

The human side needs four messages:
- a notice of how long the message stays,
- a restored message that admits when only the start was known,
- a not-restored message for when another text appeared meanwhile,
- a restore-failed message that prints the text that ought to be there.

Tests should pin down three things. First, `wholeTextJson` must keep escaped characters and emit `true`/`false` correctly. Second, `overtaken` must stay false when the final read itself failed. Third, `restoredMessage` must differ between complete and partial earlier text.